The DIAL finder still guards its device list by hand: every add, remove, lookup, filter, copy and reset takes the finder's mutex and walks or edits a raw vector itself. The FireTV, Roku and Samsung finders are moving to one shared, internally locked device collection, so the DIAL finder is now the odd one out, with its own copy of the same replace-by-UUID and locking logic. It should keep exactly its current behaviour but express it through the same shared collection, so all finders lock and replace devices the same way and future fixes land in one place.

Today `DialFinder` keeps a vector of device pointers behind `mutex_`. `dialDeviceDetected` drops the exact object, drops any entry whose `uuid()` matches, and appends the new device, so the newest object for a UUID sits last. `dialDeviceRemoved` erases by identity under the lock, then releases it before calling `postAndWait` on the main loop. The lookups scan under the lock, `activeDevices` filters on `isActiveDialDevice`, `dialDevices` copies the vector, and `resetDeviceList` clears it after the registry work.

The other finders already go through a shared collection that owns its lock and offers `addOrReplace`, `remove`, `removeIf`, `first`, `select`, `snapshot` and `takeAll`. Each DIAL routine maps directly onto one of these, so I swap the member for that collection and let each method make a single call. The FireTV code calls `addOrReplace` with no predicate in place of an identity erase plus append, which tells me the helper drops the same object before appending. That means the explicit identity erase in `dialDeviceDetected` is covered, and the UUID predicate covers the rest. I could keep a private `first` template as FireTV used to, but that would leave a second lock in the class for nothing. `resetDeviceList` can throw away what `takeAll` returns, because the DIAL reset invalidates nothing today, unlike Roku's. `dialDeviceRemoved` can ignore the result of `remove`.

The lock must not be held across `postAndWait`. That stays true, since each collection call takes and releases its own lock and the main-loop hop comes afterwards. The predicates now take `const DialDevice&` rather than the pointer. The header also has to change: `mutex_` goes away, `dialDevices_` takes the collection type, and any other use of `mutex_` elsewhere in the class still needs a look. `dialDevices()` keeps returning a plain vector, so callers are unaffected.

Tests should check that detecting a second object with an existing UUID leaves one entry, the new object, at the end. Detecting the same pointer twice must not duplicate it. Removal must only take out the given object and leave a different object with the same UUID in place. Lookups by UUID and friendly name should return the first match or null. `activeDevices` should return only active devices, `dialDevices` should return an independent copy, and after a reset the list should be empty.